Exports always write true-colour pixels: PNG as RGB or RGBA, BMP as 24-bit. A user making assets for tools that need a fixed colour table has no way to export the picture as an indexed file with the palette entries in a known order. Exporting should be able to write an 8-bit palette PNG or BMP against a chosen palette, the editor's own or one loaded from a file. It should keep the palette's order, honour transparent black and the scale, and refuse formats that cannot hold a palette.

Today EncodeStill takes one of two paths. For PNG it enlarges the picture and calls EncodePng with transparentBlack. For the other formats it produces a true-colour file. EncodeExport checks only that there are frames, then chooses animation, sprite strip or sheet. ExportSettings carries the scale and transparentBlack, and the command line now fills in an optional indexed palette as well, so the encoder must act on it.

When settings.indexed is set, I branch at the top of EncodeStill into a separate EncodeIndexed. It maps the picture to palette indices with PaletteIndices and then enlarges the index surface by settings.scale. Mapping before enlarging does the colour lookup once per source pixel instead of once per scaled pixel, and enlarging indices gives the same result as indexing an enlarged picture. WrittenEntries supplies the entries to write in the palette's own order. PNG goes to EncodeIndexedPng, with transparentBlack turning index 0 transparent. Any other format that gets this far goes to EncodeBmp8. Formats like GIF or WebP must not reach that last case, so EncodeExport calls CheckIndexedFormat up front. That covers every caller, not just the command line, which checks before it loads the file.

Points to check: a colour missing from the palette should throw out of PaletteIndices rather than be silently approximated, and animated export with a palette should be rejected by the format check. Tests should read back the written file's colour table, through PngColourTable or BmpColourTable, and confirm it matches the palette order. They should also confirm the indices survive scaling and that a colour the palette lacks is refused.